The remote client keeps its own copy of the rules for touching caller memory: its own process_vm_readv/writev copies and page-probe writability check. Remote sessions should follow exactly the same rules as the rest of the library. Then a bad caller buffer gets the same treatment everywhere, and the rules live in one place.

Today this file registers a remote host. It creates the host from a config holding the ABI version, address, token and optional CA certificate text. The remote client then checks caller buffers with its own copy_to_caller, copy_from_caller and writable helpers. That duplicates the shared caller-memory code this file already includes, and the two copies can drift apart. Moving the shared header into base lets the remote side rely on it too. Here I fill a guard struct with three non-capturing lambdas. They wrap copy_from_caller, copy_to_caller and caller_range_usable and turn bool into int for the C boundary, and the guard goes in the config as a new last field.

Plain function pointers are used rather than linking the remote client against the core directly. That keeps the ABI a C struct and the remote side free of core internals. The Remote constructor takes the guard. I still need to check that every call site in the remote client goes through it, and that the new field's position matches the header. A test should pass an unreadable buffer and an unwritable read target through a remote handle. It should expect ERROR_NOACCESS and no fault, and expect that no board data is taken before the write target is found unusable.